Saving smart references, creating an imported source reference and synchronising reference clones are currently no-ops in the reference interface. Saving always reports failure, creation returns a null node, and clone sync does nothing. These should do real work: write the references out, build the source reference for an import, and keep clones in step. Until then, exporting and converting references silently fail for users.

Right now saveSmartReferences just returns false with a TODO pointing at the exporter. createImportedSourceReference returns NullFC and syncReferenceClones has an empty body, both marked TODO(conversion). The header comment of this file says operations without a body give neutral results, and these three are among them. The wanted behaviour now exists as a separate implementation unit, which I am calling ksReferenceCreation.cpp. So here I drop the three stubs and update the comment so it names that file for saving, creation and clone synchronisation. The comment should now list only the importer and status notifications as not yet in place. importReferences stays a stub with its importer TODO.

I move the definitions out instead of filling them in here. That matches the file's existing pattern: queries live in ksReferenceQueries.cpp and detach operations in ksSubReferenceOperations.cpp, so this file stays the thin entry point. Other things still need a look. The new file must define these members with the same signatures, including the by-value std::string and NodePtr parameters. It also has to be added to the build, or linking fails. Tests should check that saving returns true on success, that creation returns a non-null node, and that syncing clones leaves their state matching the source.